An inversion keeps only its final result: the lowest-χ² model and that model's response. Users cannot go back and look at how the section looked after an earlier iteration. Earlier models can be smoother or show the fit converging, and comparing them helps judge whether the kept model is believable. Every iteration's model and response should stay available for viewing after the run.

Today `run` records an `IterationReport` per iteration, with χ², RRMS, lambda and time. It also keeps `bestModel` for the lowest χ². The model vector itself is thrown away each step. The stopping test compares against a bare `1`. I'll store each iteration's model and forward response as resistivities in ohm·m, inside the `report` lambda, so the stored entries line up index for index with `iterations`. I'll keep them as `float` vectors rather than doubles, since they are only for display and memory matters for large sections. I'll also name the target χ² as `kTargetChi2` next to `kHonestChi2` so the progress display can refer to the same value.

For viewing, `atIteration(index)` returns a copy of the result with its resistivity and response swapped for that iteration's. The coverage stays the kept model's. If the index is out of range or a stored vector's size doesn't match, it falls back to the kept values and does not fail. Tests should check three things. Entry 0 is the starting model. `atIteration(best)` reproduces the kept resistivity within float precision. An index out of range returns the kept result unchanged.